The replay page does not show the engine worlds we now build. A body made of several geometries is drawn as its first shape only. A fixed triangle mesh is labelled a plane and given a size and position it does not have. Joints do not appear at all. The coordinates table has no angular speed, so a hinged arm that spins in place reads as motionless. I want the page to draw every part of a body at its offset, draw fixed meshes as wireframes, and show each joint with its anchor and axis as it moves. It should also list each body's angular speed.

Today `write_body` looks up the engine body by name and writes one piece: its shape, size, radius and length at a zero offset with an identity orientation. Any `parts` the body carries are dropped. `shape_name` has no case for `Shape::mesh`, so a mesh falls through to "plane". `write_fixed` then writes `size` and `position` for it, and neither means anything for a mesh. `write_data` writes bodies, fixed geometry, steps, times and per-frame states of ten numbers each. Those are position, orientation and velocity. Nothing about joints or angular velocity reaches the page, even though the recorder is starting to track joint names and states.

For the bodies I'll pull the piece JSON into a `write_piece` helper. It writes the body's own geometry at the origin, then each `EnginePart` at its `offset` and `orientation`. The script already loops over `pieces`, so it should need no change for this, though I'll confirm it honours each piece's offset and orientation. For meshes, `shape_name` gains "mesh". `write_fixed` writes `vertices` and `triangles` instead of size and position. In the script, mesh vertices widen the view bounds, and each triangle becomes a closed wireframe path. A triangle index past the end of the vertices falls back to the origin rather than throwing.

Joints go out as their own list, in the order of `history.joints`. Each entry gives the joint's type and its `first` and `second` bodies as indices into `history.bodies`, with -1 standing for the world. Indices are cheaper for the script than names and match how states are laid out. If a recorded joint name has no engine joint, I write only its name. The script then treats `first` and `second` as undefined and draws no links. Per frame, `joint_states` carries each joint's anchor and axis, six numbers. The script draws the anchor as a small square, with dashed lines to its bodies' current centres and a short segment along the axis. A joint whose anchor is missing is hidden. An absent or zero-length axis draws no segment, which covers joint types without a single axis.

The per-frame body states grow to thirteen numbers, with angular velocity appended. The table gets a "spin (rad/s)" column, filled from `s.slice(10, 13)` as a magnitude. Cells must go from seven to eight, or the new value has nowhere to land.

The five near-identical loops in `write_data` are the obvious thing to copy yet again for the new lists. Instead I'll write one `list` helper that takes a writer callback and a separator, plus a `numbers` helper that gives an array's contents without brackets. With those, a state row is four runs of numbers inside one bracket, not thirteen hand-written `number()` calls. The `array` helper stays for bracketed output and is built on `numbers`. Multi-line lists keep the ",\n" separator so the embedded JSON stays readable.

Elsewhere, `BodyState` needs `angular_velocity`, and frames need `joints` of `JointState` with `anchor` and `axis`. `BodyRecorder` has to take the joint names, so host_sim passes them from the engine world. A test should build a world with a two-piece arm hinged to the world and a box on a slider, then render the replay. It should assert that the page contains the exact joint objects, including "first":0, "second":-1 for the hinge and the slider's own index and type. It should also check the hand part's offset and orientation and its "sphere" shape.